The number-format code and its neighbours do not follow one consistent layout. There is a stray space before a closing parenthesis, if/else bodies sit on the same line as their conditions, and some lines run past the width used elsewhere. The whole source tree should match one uniform style, so reviews and diffs show only real changes and a formatting check can be enforced.

In the number-formatting file, the text-section loop in FormatValue puts each `if (s[i] == '@')` branch and its `else if` body on one line. The `General` early return is one long line. NumberSection also has `ch == '.' )` with a stray space. None of this affects behaviour. It is only layout that a formatter would rewrite. The same pattern runs through the other sources and tests: one-line function bodies, packed initializer lists, test tables with several cases per row, `protected:` at the wrong indent, and gtest included after a standard header. So I am applying one formatter pass across the tree rather than hand-fixing this file.

I keep the pass to whitespace, line breaks and include order, with no other token changes. That means expressions stay as they are even where they read oddly, such as the conditional feeding General. A formatting pass must not mix in logic edits. For verification, the existing number-format tests, such as TextFollowsNumberFormat, should pass unchanged. Running the formatter a second time should produce no further edits.